An Outcome no longer holds a single message string. Its text is now split into a title, a detail and a list of items. The compile-data tests still look for expected words in the old message field, so they no longer build, or no longer check the whole text. They need to search, and print on failure, everything an outcome says, so failures stay readable.

The CompileData tests use outcome.message two ways. One checks that a refusal names the expected cause. The other prints the message when an outcome's done() result is not what the case expects. With the text now spread across title, detail and items, a search in one field could miss a cause that sits in another. A shared test helper that joins title, detail and items one to a line serves both uses, and the session and season-layout tests need the same thing. I declare it beside the other test helpers, which means that header now includes the outcome header. Where a test means one part on purpose, like the "line N: " prefix in a load failure, it should look in detail directly.

Edge cases: an empty title must not leave a leading newline before the detail. Items go on after the detail, each on its own line. In these tests the refusal cases should still find c.message somewhere in the joined text. They should also still leave no batch file behind and keep the session Idle. The failure output for the real-event-file cases should still show the diagnostics after the outcome text.